Copying the diagram to the clipboard gives other programs only a bitmap. Pasting it into a vector-aware program such as a drawing tool or a document editor therefore yields a fixed-resolution picture that blurs when enlarged. The copy command and the scaled copy command should also offer the same drawing as SVG (image/svg+xml), on white like the bitmap, so those programs can paste a sharp, editable vector.

Today copyScaledToClipboardCommand renders the diagram on white, packs it into a 24-bit CF_DIB block and calls SetClipboardData with it. If the clipboard refuses the block, the function frees it, then closes the clipboard and frees the image cell. The project can already produce SVG through diagram::diagramSvg for saving, so the missing piece is putting that document on the clipboard next to the DIB. I'll register the "image/svg+xml" format with RegisterClipboardFormatA, which is the name vector programs look for. The SVG goes onto the clipboard while it is still open, after the DIB. Rather than flip the global white-background flag, which the header says stays at 0, I'll copy diagram::diagramParameters, set whiteBackground to 1 on the copy, and pass that with the same scale. That keeps the bitmap and vector versions matching and leaves global state alone.

The document goes into a GMEM_MOVEABLE block sized to its bytes. It has no terminator, since the format is just the raw bytes. If GlobalAlloc fails, the SVG is skipped and the bitmap still gets copied. Ownership follows the DIB rule: if SetClipboardData rejects the SVG block, it is ours to free. The header comments for both copy commands need to mention the SVG. A test should check that after a copy the clipboard holds both CF_DIB and the registered SVG format, and that the SVG content uses a white background at the requested scale.